When standard input is the same terminal the key wait reads from, answers the user has already typed for later prompts can be swallowed by the key wait. Typed-ahead words should stay answers to their prompts, so that a user who types ahead gets consistent behaviour.

The key-wait function reads one key from the controlling terminal or the console, never from standard input, and its header comment promises that words typed ahead stay where they are. That promise does not hold when standard input is that same terminal. Then there is only one input queue, so putting it into non-echo, no-Enter mode and taking a key probably takes the first typed-ahead byte, or flushes what was typed, instead of a fresh press. Keeping stdin and the terminal apart cannot fix this when they are one device. So before waiting, I move the whole lines already typed out of the terminal into a store. readInput hands out that store before it reads again.

Only complete lines move. A partial line probably stays in the terminal's queue, and I need to check how that queue treats it in raw mode. The comment has to describe this. readInput and the key wait then share the store. A test should type several lines ahead, wait for a key, and check that each later prompt gets its line in order.